Kermit transfers between two extended-capable sides still move one data packet at a time: after every packet the sender waits for its ACK, and the receiver only takes a data packet whose sequence number is exactly the one it expects. On links with any delay this is slow, and the other side's offer of sliding windows goes unused. Both sending and receiving should negotiate a window with the remote and use it. Packets that arrive early or twice must still land in the file once and in order. A NAKed packet must be sent again.

Today `MyInit` advertises only `kCapLongPackets` when extensions are on, and the receive state machine's `'D'` case accepts a data packet only when `p.Seq == m_seq`, writing it through `WriteData(const Packet&)`. The send side, once the file header is through, goes round `EncodeNext` and waits for each data packet's answer in turn. I need to offer windowing in the init, have `Negotiate` set `link.Window` to the smaller of the two offers clamped to 1..31 when both sides show `kCapWindows`, and then branch into windowed paths only when `m_link.Window > 1`. That keeps the stop-and-wait code exactly as it is for remotes that do not window.

On receive I work with the offset of the packet from `m_seq` modulo 64. Offset 0 is written, ACKed, and then any held packets that now follow in sequence are written too. An offset inside the window means the packet came early, so I keep its raw data in a map keyed by sequence number. I NAK each missing packet before it once: counting from the highest one already held, or from `m_seq` if nothing is held. Then I ACK it. A packet that is up to one window behind was taken already and only lost its ACK, so it gets ACKed again without writing. Because held packets are raw bytes, not a `Packet`, `WriteData` should take a pointer and length. The held map must be cleared on each new `'F'` so nothing leaks into the next file.

On send, a deque of pending packets holds each packet's sequence number, encoded data, ACK flag and try count. I fill it up to the window size, send each packet, then read one answer. Silence resends the oldest pending packet. A NAK for a pending packet resends that one. A NAK for the packet after the window implies everything before it arrived. The front is popped while it is acknowledged. Both retry paths count against `m_settings.Attempts`. An `'E'` packet or any packet type other than Y/N ends the transfer. I considered folding this into the existing `'D'` state loop, but that loop holds exactly one outstanding packet in `m_data`. A separate routine returning the next state reads more clearly.

Edge cases: sequence wrap at 64 throughout. A duplicate of an early packet must not trigger fresh NAKs, so I skip the NAK step when the sequence number is already held. Stale ACKs for packets no longer pending are simply ignored.

The tests should pin the exact wire behaviour. On receive with a window of 2, the remote sends D2, D4, D3 and D3 again. The answers must be Y0 Y1 Y2 N3 Y4 Y3 Y3 Y5 Y6, and the file must read "two,three,four". On send with 5000 bytes and long packets of 2000, a single NAK of 3 must give S0 F1 D2 D3 D4 D3 Z5 B6, and the D packets must join back to the content. The test helper that builds the remote's init data needs a window argument, and its existing callers probably need a look.